A .guicfg settings file can hold any window size, and opening it resizes the window to exactly that size. A huge stored size can make the window take gigabytes of memory to draw, and a tiny one makes it unusable. Stored sizes should be fitted to the available screen area, and the fuzz property should cover this too.

Right now, when a settings file is loaded, both main windows pass the stored size straight to resize(). The fuzz check only pins down that a loaded window size survives a save and reload unchanged. Nothing bounds the value, so a file can ask for a window far larger than any screen. I am adding fitted_window_size next to gui_config_window_size. It bounds the stored size to the available area and expands it to smallest_window (200 x 150), and it logs a console line whenever the size changes. Both loaders call it with the screen's availableVirtualGeometry().size(). Clamping at load time keeps the stored tree unchanged, so the round-trip property still holds.

The fuzz target can't query real screens, so I fix a 1920 x 1080 area. I then require that every fitted size lies between smallest_window and that area in both width and height. This catches any case where the bounding or the expanding gets skipped. The menu test can no longer expect exactly 1200 x 900. It has to compute the size from the real screen room and the window's minimum size.